Every AAX wrapper class hand-writes the same one-argument HostOperationN forwarders, each calling hostref::pass with an object, a table operation and a fallback error. Some files do it with local macros and others spell it out in full. I want a single shared way to declare these forwarders so the boilerplate and its copy-paste risk go away.

Today AAX_VEffectDescriptor::HostOperation6 spells out a body that forwards its single void* argument through hostref::pass. It uses descriptor_, &acf::EffectDescriptorTable::operation6 and AAX_ERROR_NULL_OBJECT. The same pattern repeats across the property map, host services, automation delegate and transport wrappers. The component descriptor and controller files each define their own private macro and a local Table alias. I am adding one shared macro, QOR_HOST_PASS_THROUGH. It takes the class, the table name, the operation number, the member object and the missing-object result, and it expands to exactly that function. A shared macro lets every file use one form rather than three.

The macro only fits single-argument void* operations returning AAX_Result. Multi-argument ones, such as the transport's HostOperation10 and the component descriptor's 15 and 17, stay hand-written. Now that the component descriptor's local Table alias is gone, those two name acf::ComponentDescriptorTable directly. HostOperation8 here takes an AAX_IPropertyMap* and also stays as it is, and so does the property map's bool-returning HostOperation7. Each use has to keep its original member and fallback. This matters most in the secondary-pointer cases, such as the property map's map2_ or the transport's transport2_, which return AAX_ERROR_UNIMPLEMENTED. The macro must live in a header all these files already include, which still needs a look. A test should pin down that a null descriptor_ still yields AAX_ERROR_NULL_OBJECT for operation 6.